The window class's single message dispatcher, OnWndMsg, handles every kind of message in one long body. That makes it hard to read and hard to change safely. It should be split into smaller pieces by message group, with identical behaviour and return values.

Today OnWndMsg in Window takes a message, wParam, lParam and a result pointer, and answers with a BOOL saying whether it handled the message. All of that lives in one function. I want to pull its groups apart: notifications and command routing, lifetime messages, painting, and mouse input. Each group becomes a private member with exactly the same signature and the same meaning for its BOOL and *result. OnWndMsg can then just try each group in turn. Keeping the signature identical means each group's code moves over unchanged and result reporting stays uniform. The other option, a message-keyed table, would change how the code is structured and would risk changing the order of handling.

Edge cases follow from that ordering. The groups must be tried in the order their cases appeared before. A group must return FALSE without touching *result for messages it does not own, so fall-through to default handling is preserved. A test should send representative messages from each group and check both the handled flag and the LRESULT against the old values.